Clicking "new list" on the edit preview can silently discard rows the user has already confirmed into the edit batch, with no chance to back out. It should ask first whenever confirmed rows could be lost, and start the new list only if the user agrees. Separately, the preview list labels its entries differently from the names the user picks in the task chooser, for example "Orientation" after choosing "Flip". Entries should read as the task names the user chose, such as "Flip" and "Invert".

Today the "new list" button, cmdEditPreview[0], clears the preview straight away. In EditStateTest the loops press OK, which leaves a row in lvEditBatch, and then press "new list" to start again. Nothing asks the user anything, so a batch row the user confirmed can disappear without warning. I want a yes/no message whenever the batch holds confirmed rows that starting a new list may drop. Whether the rows actually go stays with the product code, and I need to check that. The preview labels are a separate problem: after choosing "Flip" the list shows "Orientation", which is probably a group or internal name rather than the task name. Entries should show the chooser name, so "Flip" and "Invert".

The tests use a fake dialog service. Answers are queued with answerMessage, and at the end the test asserts that dialogs.unanswered is empty. That makes the tests strict both ways: if the prompt does not appear, the queued answer is left over and the test fails. So in ListChangesAndResetDropAPendingPreviewThatConfirmThenMakes I queue MsgAnswer::Yes only inside the branch where lvEditBatch.rowCount() is above zero. In APreviewAfterADroppedOneShowsWhatTheBatchWrites the row count was just asserted to be 1, so the Yes can be queued every time.

The edge cases are that an empty batch must not prompt, and that answering No should leave both the preview and the batch untouched. The current cases only cover Yes. A separate test should check No: the rows stay, the list is not cleared, and nothing is reported. I also need to update every expected label list, including the ones after open, reset and row click, so that they use the task names.